Several C++ sources in this project, including the audio benchmark, contain lines well over the width we want and mix styles. Some `if`/`else` bodies sit on the same line as their condition, long `printf` calls wrap at inconsistent points, and there are stray double blank lines. Diffs are harder to review, and side-by-side reading becomes awkward. I'd like the benchmark source, and its neighbours, brought to one consistent layout with a narrower column limit, so that future changes carry no formatting noise. Behaviour and printed output must not change at all.

The benchmark's `main` and its helpers work, but their layout no longer matches the width the rest of the project is moving to. The return expression in `cpu_seconds` runs long on one line. So do the declaration of `others` inside the `run` lambda and most of the `std::printf` calls that report the track, `decode_cpu`, gap, step, naive, device and seek figures. The argument loop puts `quick = true;` and `track = argv[i];` on the same lines as their `if` and `else`. There is also a doubled blank line after `median`. None of this is a bug. It is formatting drift, probably from code written before the narrower limit was agreed, or written without running the formatter.

I apply the formatter's rules mechanically rather than hand-wrapping the odd line. A partial hand edit would leave the file half-converted, and the next automatic run would reflow it again, producing the churn I am trying to avoid. The layout follows the usual clang-format habits. Continuation arguments align under the opening parenthesis when they fit. When even that is too wide, a call breaks straight after its opening parenthesis and the arguments indent by four. Short `if`/`else` bodies go on their own lines. Runs of blank lines collapse to one. The same treatment goes to the other sources that change alongside this one: the device clock code, its test, the music-maker tool and the synth voices. Lines such as the `std::clamp` rate update and the envelope expressions in `bass`, `pad` and `lead` are affected. The benchmark should not be the only file left in the old style.

The one place where reformatting could alter behaviour is string literals. The seek report's format string is too long to fit even after breaking after the parenthesis, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so splitting between "worst %.1f " and "ms\n" keeps the text byte for byte. I need to make sure the trailing space stays on the first piece, so that "%.1f ms" still reads as before. The gap message was already two literals and only changes indentation. The number and order of format arguments must stay matched to their conversions. I will check each `printf` for this, especially the ones whose arguments move between lines.

Nothing else changes. The `Sample` struct, `median`, the quick-mode duration of 2.0 versus 10.0 seconds, the `SDL_AUDIODRIVER` default of "disk", the 1500 µs poll sleep and the 30 ms pause between seeks are all untouched. Only whitespace and line breaks move. The `if`/`else` split in the argument loop keeps the same single statements without braces, so control flow is identical.

For verification I rely on equivalence rather than new tests. Everything should build without new warnings, and the existing unit tests, such as the one exercising `DeviceClock` jitter absorption through `play`, must pass with no change to their expectations. A useful check is to run the benchmark with `--quick` before and after. The lines should be textually the same apart from the measured numbers, which vary run to run anyway. This mainly confirms that the split seek format string prints exactly as it did. Running the formatter again on the result should produce no further edits. That is the real property worth pinning down, since it shows the file is now stable under the project's style.

It is also worth checking whether the formatter runs as a CI check or a pre-commit step. If it does not, this drift will probably come back, and that needs a separate look.